The host's computer players come in only two levels, classic and expert. We want a third, stronger level named "master" that a table can pick per seat through the botlevel line. It should also be selectable with the `--computer` launch option, so people who want a tougher opponent can get one.

Today the protocol header lists only two words for CMD_botlevel, kBotLevelClassic and kBotLevelExpert. Its comment on the "seat+level+" line says the host takes the level from slot 1's connection only and drops any other level. So a table that sends "master" gets that level dropped and the seat stays as it was. GameEngine::seatPlayer returns the expert only for ComputerLevel::Expert and null otherwise. The engine also holds just one ExpertPlayer. For the master to exist it needs its own player object, m_master, whose seed is mixed from the expert's seed so the two draw apart. seatPlayer then becomes a switch over all three levels. That way a future level triggers a compiler warning instead of quietly falling through to classic.

In this header I add kBotLevelMaster and name it in the two comments. The parsing code that maps these words to ComputerLevel probably needs the new case too, and that still needs a look. Tests should check that "master" parses to Master, that `--computer master` is accepted, and that unknown words are still dropped.